Opening a roster, or reading the current file again, first copies the whole roster in memory so it can be put back if the read fails. On large rosters this costs time and memory for no benefit when the read succeeds. Opening should not hold that extra copy, and a failed read must still leave the roster exactly as it was. Reading the same file again must keep the author's access code, and opening should be measured for time and peak memory.

Today ReadRoster uses a roster read at startup if preload::Take has one. Otherwise it copies the whole current roster into `previous`, sets the path, calls ClearRecords and Load on the live roster, and moves `previous` back if the load fails. That copy is the cost. The preload path already shows a better shape: a roster filled on its own and then taken over with AdoptLoaded. So I will load into a separate local Roster, after SetFilePath with the given path or the current one. On failure I show the message and return, and the live roster has not been touched. On success, or when a preloaded roster exists, I call AdoptLoaded. AdoptLoaded keeps the display mode, save password and backup store. I considered having the live roster load in place and undo itself, but that needs the same snapshot, so I rejected it.

Because the new roster has its own path set before Load, AdoptLoaded no longer needs a path argument. I will drop it in both the declaration and its comment. The preloaded roster probably has its path set when it is read at startup, but I still need to check that, or the path would be lost. AdoptLoaded takes over the access code as well. When `path` is null (the same file read again), I save r.m_accessCode first and put it back afterwards. The column order is adopted only for preloaded reads, as it is now. A test should set an access code, change the file on disk, trigger the reload through Add, and check that the code survives. A benchmark of OpenRosterFile should record time and peak memory.